When two runs start at the same moment, both can find no engine running. One wins, and the other fails later, partway through its run. That is after folders may already have been touched, and it reports a confusing failure. The losing run should instead be refused up front with the usual "Word is running" message, like a run that met an already-running engine, and the other run's engine must be left alone.

DisposeDocument already refuses a run when another run is holding the engine. That check only looks for an engine, though. Between that look and this run's own start, another run can grab it. Today the loser keeps going into its run and fails later on. My fix is to start the engine in DisposeDocument, right after the command-line refusal check and before the document names are worked out, so the run lock settles the winner at once. I do it by creating first and attaching only when the create fails. Attaching first would just repeat the racy look. If create fails and an attach succeeds, another run owns the engine, so I refuse with kWordRunningMessage. I don't quit what I attached to. If attach also fails, the engine failed to start for some other reason. In that case I let the run go on so the generation step retries and explains why. I also reset run.WordApp on failure so no half-made handle is left behind, and I skip all of this when run.Engine is null.

The test fakes an engine whose first Attach raises, so the earlier look sees nothing. Create always raises, and the second Attach succeeds. The test should pin down: the result is kExitRefused, there is exactly one message and it is kWordRunningMessage, the quit count stays 0, WordApp is null, DocPath is empty, and the only desktop event is "arrow", meaning no guide window opened.